Building a moon table for a month is slow because every day recomputes the principal phases from scratch. Each day searches again for the same new moon and quarters, and each lookup evaluates the full lunar and solar theory again. The table's day loop should be able to reuse phase results found for neighbouring days and share one source of moon and sun positions. The output must stay exactly the same.

Today the phase functions sit in an anonymous namespace. SkyAt evaluates nutation, the moon theory and the apparent sun for every lead. PhaseDay runs a secant search on that lead from the mean phase, and nothing is kept between calls. The table code calls DayPhase, PrincipalPhases and LightAt separately for each day. Each of these goes back through NewMoonBefore and searches for the same new moon again. I want a MoonPhases object that holds a MoonEphemeris reference and takes LeadAt from it. It also keeps a small ring of the last eight quarters it has found, tagged by quarter number and storing the Julian Day. A day of 0 marks an empty slot, which is safe because no real phase falls on JD 0. A ring is enough because a table walks days in order and only needs the quarters near the current date. A map would grow without limit.

I also add a DayPhase overload that takes the principal phases and a lead. The table already has the day's phases and noon's lead, so it can name the phase without another search. It does this only when noon falls in [from, to) of the day's span; otherwise it uses the member DayPhase. The free functions keep making their own ephemeris, so other callers are unaffected. MoonPath has to take the same ephemeris as well. Tests should check that cached and uncached results agree across a lunation boundary, and that runs of more than eight quarters evict old entries correctly.